The folder and link tests also check processor counting and the interrupt flag, which have nothing to do with folders or links. Each platform test file should cover only its own area, so anyone reading or running them sees one subject per file.

This file pulls in the process header solely for a small test, Process.CountsAtLeastOneProcessor. It checks that processorCount is at least 1 and that interruptSignal starts at 0. Every other test here works on folders and links, the CopyLink test for one. The platform tests are being sorted by area: the contents-of-name check becomes a shared test, createDirectory becomes createFolder, and the namesIn helpers go away. The process check is the one piece in this file that does not fit that layout.

I will delete the test and the process include here. Nothing else in the file uses that header, and the namespace closing stays as it is. I still need to find where processorCount and interruptSignal are covered, or give them a home among the platform tests. Otherwise the check is simply lost rather than moved. Whatever test covers them should keep the same two claims: at least one processor, and an interrupt flag that starts cleared.